The benchmark that times an acknowledged write to a silent device no longer fits how the project names its code. It still refers to the window, application, HID and device parts by their short top-level names, such as windows::MainForm, app::makeSimulation, hid::MainThreadHandoff and device::Faults. The project expects these parts under the vms namespace, and the sibling benches and tests are being brought into line the same way. This bench should build against the vms-qualified names and measure exactly what it measures today: the wall time and main-thread CPU of a wait that has to time out.

Right now the bench refers to windows::Dialogs, windows::setDialogs, windows::HandoffPump, windows::Forms, app::Simulation and app::makeSimulation, hid::MainThreadHandoff, device::Faults and the global form pointers windows::MainForm, windows::frmDebug and windows::frmGSMNumbers, all without a vms:: prefix. Some related code already says vms::link::Request and vms::link::frame while still using bare hid::platform names. So these short names probably reach the vms parts through some looser route that the project is moving away from. I still need to check the library headers and confirm how each of these names is declared before I rely on that. Every reference in this file has to carry the full name, or it will probably stop compiling.

I am writing out vms::windows:: and the others in full at each use instead of adding a using-directive or namespace aliases at the top of the file. A local alias would be shorter, but the other benches and the dev-reader test are being changed to the same fully qualified form, and I want them all to read alike. With the full names, a reader also sees at every call which layer it belongs to. One exception appears elsewhere: the test keeps a using-declaration, now pointed at vms::windows::TMainForm, for the one type it uses heavily. This file has no name used often enough to deserve that.

Nothing in the behaviour moves. The bench still silences dialogs through QuietDialogs and waits for sEdit1 on the debug window, giving up after 10000 ms. It turns off the automatic status poll, marks the first simulated unit silent, sends the 'S','N' command and times WaitForAcknowledge against frmGSMNumbers->WaitForOk. The printed message and its 900 to 1000 ms floor stay as they are. The override of information() keeps the same signature, so QuietDialogs still overrides the base correctly once the base is named vms::windows::Dialogs. The final setDialogs(nullptr) call needs the prefix too, or cleanup breaks the build.

There is no new logic here to test. The check is that this bench, the trend bench, the floor bench and the dev-reader test all build against the vms-qualified names, and that running this bench still prints a wall time near the time-out with main-thread CPU close to zero.